The benchmark program that drives the wizard, measuring first paint, idle CPU and a full programming run, carries its own pair of helpers for spinning the Qt event loop: one that runs it for a fixed time and one that polls a condition until a timeout. The screenshot program has its own near-copy of the polling helper. The copies can drift apart, and each new tool would add another. I want both programs to share one event-loop wait that behaves the same everywhere. The idle-CPU measurement must stay free of extra timers while the loop runs.

Right now this program defines two free functions in its anonymous namespace. RunLoopFor(ms) starts a local QEventLoop with one single-shot QTimer that quits it. WaitFor(condition, timeoutMs) starts a QElapsedTimer and, while the condition is false, returns false once elapsed is greater than the timeout; otherwise it runs RunLoopFor(20) and checks again. main uses WaitFor for the first paint and psConnectCable, for psChoosePort, for the long wait on psFinishProgramming or psTimeout with a 600000 ms limit, and for the worker to stop. It uses RunLoopFor for the one-second settle before the idle windows, for each idle window itself, and for the 100 ms pause before counting log lines.

The screenshot program has its own WaitFor with the 20 ms inner loop written inline, and its Settle() gets a 300 ms pause by calling WaitFor with a condition that is always false. That works, but it is a roundabout way to say "run the loop for 300 ms", and it wakes every 20 ms to do so. Two copies of the same polling code in two tools is the real problem. I am moving both into a shared ui/event_loop_wait.h with RunEventLoopFor and RunEventLoopUntil, so the two programs include it and drop their local versions.

The reason I keep a separate fixed-time call, rather than writing everything as RunEventLoopUntil with a false condition the way Settle did, is the idle measurement. The comment on RunLoopFor says it runs the loop "with no timer of ours in between". The idle windows divide process CPU time by wall time, so a 20 ms polling timer would add wake-ups of our own to the number being measured. RunEventLoopFor has to keep that property: one quit timer and nothing else. I still need to check the shared header to confirm it does this, and that RunEventLoopUntil keeps the same timeout rule of elapsed greater than the limit, and the same false return on timeout. The chained check after the long wait does not depend on that false return, because it re-tests reached(psFinishProgramming) after the wait returns.

In this file, the QEventLoop include and <functional> are no longer needed once the helpers are gone. QElapsedTimer stays, because main still times the idle windows and the run with it. QTimer I leave alone until I have checked what else in the file uses it. The call sites keep their conditions and timeouts unchanged. Only the names change, so the measured behaviour should match as long as the shared helper matches the old one. In the screenshot program, Settle becomes a direct RunEventLoopFor(300).

Alongside this, the serial test doubles get the same tidy-up. TDenyingPlatform and TCountingPlatform each list every ISerialPlatform method only to forward it. Both now derive from a shared forwarding platform: one owns a POSIX platform, the other wraps a reference, and each overrides just the call it cares about. That is separate from this file, but it is the same kind of de-duplication.

A test for the shared header should pin down four things. RunEventLoopUntil returns true at once when the condition already holds. It returns false after roughly the timeout when the condition never holds. It returns true once a queued event makes the condition true. RunEventLoopFor returns after about the requested time and still delivers events posted during it. I would also run this benchmark once to confirm the idle CPU figures stay in line with before.